HEAD requests misbehave in two ways. A HEAD whose response announces a very large Content-Length is probably rejected as too large, even though no body ever follows. A HEAD that carries a body waits for the time-out instead of finishing. Responses with status 204 and 304 have the same size problem. HEAD, 204 and 304 should complete at once with an empty body, whatever length they announce. The byte-exact request test should also prove that large bodies go out without an extra "Expect" header.

Today `HeadersComplete` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` for every response and compares it with `MaxBodyBytes`. A HEAD reply that honestly announces 3221225472 bytes is probably over that limit, so it ends with `TooLargeMessage()`, although nothing is coming. 204 and 304 responses have no body either, so I skip the length lookup when `Sent.Method` is "HEAD" or the status is 204 or 304. The length then stays -1, which also keeps the body buffer from being reserved. I keep the status in a local variable and reuse it for the redirect check.

The second fault is in `BuildRequest`. It attaches a body to anything that is not GET or DELETE, so a HEAD with a body goes out. libcurl then waits for a response body that never arrives, until the time-out. I could try to make libcurl send the body and still stop reading early, but the simpler fix is to treat HEAD like GET and DELETE and never attach a body. Dropping a body from a HEAD loses nothing useful.

In the tests, `HeadDoesNotWaitForTheAnnouncedBody` should announce a length past the limit and send a `{}` body. It then pins down that there is no error, the status is 200 and `SizeBytes` is 0. In `ServerReceivesExactlyTheRequestsOwnBytes`, the 3000-character PATCH body is probably below the sizes at which libcurl adds "Expect: 100-continue", so an unwanted Expect header would go unnoticed. I raise the body to 1536 * 1024 characters and expect `Content-Length: 1572864` with exactly those bytes and no Expect line.